Several UI files each keep their own small copy of "set a symbol icon on an image or button", and the copies differ in fallback icon and pixel-size handling. The wanted outcome is one shared way to show a symbol, with the same fallback and size behaviour across the navigation bar, command bar, settings tabs, split toolbar and sidebar.

The navigation bar has a private setSymbol(Gtk::Button&, const char*, int) in an anonymous namespace. It reaches into the button's child Gtk::Image, sets the icon through iconNameForSymbol with "image-missing-symbolic", and forces a pixel size. refreshSplit calls it with 13 to swap between "rectangle" and "rectangle.split.2x1". Another file defines a button overload that leaves the size alone. The sidebar defines an image overload that falls back to a folder icon. The split toolbar builds its own image with a plain "image-missing" fallback. These same-named variants drift apart and can collide.

I'll move both overloads into the symbols module. The image overload takes a fallback that defaults to "image-missing-symbolic", so callers needing the sidebar's folder fallback can pass it. The button overload keeps the image's current pixel size instead of taking one. Here that means I drop the local helper and the hard-coded 13. This is only correct if m_split's image was already built at 13, so I still need to check where m_split is set up. A test should toggle split view on and off, then confirm the icon name changes while the pixel size stays the same. It should also confirm that an unknown symbol shows the fallback icon.